The run's user-facing texts are fixed strings that can't be translated. These are the "nothing registered" notice after Go!, the "all downloads done" notice, and similar status-bar and dialog texts. As a result the app shows Japanese (or mixed English) whatever the user's language is. These messages should go through the normal translation machinery, so a translation file can localise them.

Today DownloadRun holds two static const QString members built with QStringLiteral. They are emitted through messageRequested, and the form compares the done message against DownloadRun::kAllDoneMessage to decide whether to offer a retry of failed jobs. A static QString is initialised once, before any translator is installed, so wrapping it in tr() wouldn't help. It has to become a function that calls tr() each time. I'll make them static functions, so the form's comparison in WireDownloadRun keeps working as long as it calls the same function. The comparison holds only if the translator doesn't change between emit and receipt, which seems reasonable. The header comments and the GoButtonClick doc need the new names.

The same sweep should cover concatenated texts elsewhere: the RunPanels panel texts, the job count, the selection range and the retry question. Each should become one tr() string with %1 placeholders, so translators see whole sentences. Free functions with no QObject use QCoreApplication::translate with an explicit context. A test should check that the untranslated output is unchanged, e.g. the progress text with and without an expected size.